The hostile-input test that checks a large J2K read gives its resident memory back to the system can pass even when nothing is returned. It measures resident memory before and after reading three 2048 x 2046 tiles, each some 116 MB in the decoder while it decodes. When earlier tests in the same process have left pages resident, the read reuses them, resident memory never grows, and the check passes trivially. The measurement should be taken in a fresh process, whatever sharding or report options the run uses. Separately, the row-of-whole-cost-tiles test should also catch a tile whose set-up cost is reckoned short.

Today ResidentMemoryIsGivenBackAfterALargeRead is skipped when freedMemoryReturns() says the allocator keeps freed memory. Otherwise it finds the "three-wide-tiles-whole" input, records residentBytes() before the read, and after the read expects resident memory below before plus getKeptBytes() plus 16 MB. The flaw is in the baseline. In a binary that has already run other heavy tests, the allocator holds freed but still resident pages, so the read's blocks land in them. Resident memory then stays flat whether or not anything is given back, and the test cannot tell a leak from a clean release.

The dependable way to get an empty baseline is a process of its own. I want to keep the body of the measurement as it is and move it into a J2KHostileChild test. That test skips unless the VX_CHILD_RESIDENT environment variable is set, so a normal run never measures in a used process. The J2KHostile test of the same name keeps the freedMemoryReturns() skip, reads its own binary's path from /proc/self/exe, and re-runs that binary with --gtest_filter naming only the child test. It goes through runCommand, which probably exists already in the test helpers; I still need to confirm that and check that it returns the exit status. I could have forked instead, but forking would inherit the very heap state I am trying to avoid, so a fresh exec is the point.

The child has to run alone and pass no matter how the parent was launched. If GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS are inherited, the child's single test could land in another shard and run nothing. If GTEST_OUTPUT is inherited, the child would overwrite the parent's report. So the command unsets all three through env -u before setting VX_CHILD_RESIDENT=1, and folds stderr into the captured output. An exit status of 0 is not enough, because a filter that matches nothing also exits cleanly. The parent must also find "[       OK ] " followed by the child test's name in the output, which also rules out the child having skipped. On failure it prints the whole output so the child's own message with the MB figures shows. The path is single-quoted in the shell command, and I need <string> for the building.

In the row-of-whole-cost-tiles test I also want to tighten the heap check. A tile of whole-tile cost sets up its code-blocks (some 116 MB), and if that set-up were reckoned short, the reader's getPeakBytes() would understate what the heap actually holds. Checking both against the bound does not catch that. So when PeakHeap is available, the measured heap peak must also be at most reader->getPeakBytes(), which pins the reader's accounting to the real cost.

The tests should pin down three things: the child measurement runs only in its own process, the parent fails if the child fails or never runs, and the reader's reckoned peak covers what the heap really held.